Data-bound checkboxes, radio groups, combo boxes and lookup combos re-enable themselves every time the bound dataset moves or posts a row. This undoes a window's own decision to disable them, for example while an order is closed. A control a window disables should stay disabled until the window itself changes it.

Right now each `refresh()` calls `setEnabled`, so a refresh overwrites the widget's enabled state. `DataCheckBox` enables only when `field()` is non-null. `DataRadioGroup`, `DataComboBox` and `DataLookupCombo` enable when a field is found or when there is no `dataSource()`. Since refresh runs on every row change, any `setEnabled(false)` a form applies is lost at the next append, cancel or post. The data-aware layer should reflect the value, not decide enablement. So I'll take the `setEnabled` calls out of all four refreshes and leave the checked state, index and text logic as it is. The alternative is remembering a "user-disabled" flag and combining it with the field check. That adds state and still conflicts with the window's own rules.

Edge case: a control bound to a missing field no longer greys out on its own. It still shows unchecked or no selection, which seems acceptable. The test disables all four controls, then appends, cancels, edits and posts a new `AOBAIXA`. It asserts the controls stay disabled while their values still update: group index 0 and the lookup showing "BRUNO".